Pressing OK in the settings dialog rewrites values the user never touched. If the settings file was edited by hand to use a value the dialog can't show exactly, OK flattens it anyway. Examples: a wheel rate flag of 2 (which the wheel treats as a jump), a check field set to 2, or a topmost mode of 3. The flag is reset to 0 or 1, the field to 1, and the mode to 0. Opening the dialog and pressing OK without changing anything should leave such values as they were. Only what the user actually changes should take the dialog's value.

Today ApplySettingsForm writes every check-backed field unconditionally from the form: each entry of kCheckFields becomes 1 or 0 based on form.Checked and the inverted flag. topmostMode becomes 1, 2 or 0 depending on the TopmostAll and TopmostPanel boxes. Both wheel texts go straight through ParseWheelTable into the stored step and rate tables. The dialog only shows booleans and a rate/non-rate reading, so any stored number outside that range is lost on OK. A maximizeOnPlay of 2 shows checked and comes back 1. A topmostMode of 3 shows neither box and comes back 0. An isRate of 2 parses back as a plain 0.

My approach is to compare what the form holds with what the stored value would have displayed, and write only on a difference. For a check that means comparing form.Checked against (stored != 0) XOR inverted. For topmost I compare each box against mode == 1 and mode == 2, and write only if either differs. For the wheel tables I parse into a copy of the stored rate flags, not the real ones. I then copy back only the entries whose rate meaning changed, where "rate" means the value is exactly 1. I put that in a small helper used for both play and pause tables. I prefer this to making ParseWheelTable itself preserve values, because other callers may rely on it producing clean flags; that still needs a look. The steps table is still written directly by the parse.

A test should set isRate entries to 2, maximizeOnPlay to 2 and topmostMode to 3, then open and apply the form unchanged and see all four survive. After that it should change the pause wheel text so the entry at index 5 becomes a percent, untick MaximizeOnPlay and tick TopmostPanel. Those three should then take the dialog's values: rate 1, 0, and mode 2. The play table's hand-edited 2 should still be intact.